When termsim runs from an installed package, it no longer finds the default CCID IFD driver, because the package now installs the driver into a ccid subdirectory under lib/termload. The default lookup should find the driver where it is now installed, so users do not have to pass its path by hand.

DefaultCcidDriver resolves /proc/self/exe and checks two places for libtermsim_ccid_ifd.so. The first is the executable's own directory, which covers build trees. The second is <prefix>/lib/termload beside <prefix>/bin. The first one that exists is returned after lexical normalisation. The installed layout now puts the driver in <prefix>/lib/termload/ccid, probably so that pcsc-style driver bundles sit in their own folder. The packaged-install candidate therefore never matches. I will point that candidate at lib/termload/ccid and update the comment to match.

I am not keeping the old lib/termload path as a third candidate. Nothing should install there any more, and a stale copy left by an old install could get picked up before the real one. The beside-the-binary check stays first. The install rules, probably in the build files, still need a look to confirm the destination really is lib/termload/ccid. A test should pin down that a driver placed at ../lib/termload/ccid relative to the executable is found and returned normalised.